Formatting a project from the window is too strict in one way and too loose in another. Units that hold control codes such as the ^A and ^B marks in Turbo Vision's comments are refused as "not text," though they are ordinary Pascal. Meanwhile, any file named after `in` in the uses clause is formatted and backed up, even a shell script in another folder.

Wanted:
- Only Pascal units and projects are formatted, in any letter case, and they keep every control byte.
- A file holding a NUL byte is still left alone.
- Any other file is left untouched, with no backup, and a line in the results says why.
- The same control-code units also format in an open tab.

Today a file probably counts as not text as soon as it holds a control byte other than tab, CR or LF. That is why a project holding `^A` was refused by `/f` and why the window opens such files read-only. Real sources like Free Pascal's `inplong.pas` fall foul of this. The second problem is the uses clause scan. It treats every quoted name after `in` as a unit, and the batch run then reads, formats and backs up whatever that name points to, whether that is `../victim/RUN.SH` or a `.dfm`.

I could stop the scan from listing non-Pascal names. But the batch list is to report names like `form2.dfm` among its unfound units, so the scan must keep seeing every name. I would rather decide at format time. There, a file whose name does not end in a Pascal unit or project extension (any case) is skipped before it is even opened, so a pipe cannot hang the run. The skip gets its own message in the results, in its place in the order. The not-text test narrows to NUL bytes, so `^A`, `^B`, `^Z` and the rest pass through the formatter unchanged. The formatter itself probably needs a look to be sure it copies those bytes verbatim inside comments and strings.

For the window, the test opens a project whose uses clause names:
- a control-code unit, which must equal `FormatText` output and have its `.~pa` backup;
- a NUL unit, which stays byte for byte with no backup and gets `NotTextMessage`;
- the script, which stays as it is, and its folder must hold only `RUN.SH`.

The result lines must come in exactly that order, ending with the project. Opening the control-code unit in a tab and running `FormatCodeClick` must then format it too, which shows the tab no longer treats it as read-only text.